The multiplexer keeps its own settings-store wrapper around the profile functions. That wrapper repeats the length guards and read logic that the visualization plugins need as well, and yarnot has a separate profile type of its own. The wanted outcome is that both use the shared profile access, so that over-long texts are refused in one place. Reading and writing settings should behave as before.

Today morsk has a SettingsStore interface with ReadString, WriteString, ReadValue, ReadInteger and WriteInteger. IniSettingsStore implements it over jk::vis::ProfileFile, and every call first checks the path, section, key and value with the local fits() against maxSystemText. ReadString also passes a capacity of maxSystemText + 2, so that an over-long value comes back cut but still too long, and ReadValue then drops it. ProfileFile is now getting that guard itself: its read and write functions skip the system call when any text exceeds maxSystemText. That makes IniSettingsStore redundant. I am dropping it and the SettingsStore interface, and ReadSlots and WriteSlots take a jk::vis::ProfileStore plus a section name instead. I am not moving the guard into a new morsk-side wrapper, because that would just duplicate ProfileFile.

In this file, fits() remains only for the loader, so its comment should talk about a path the loader cannot carry. What is still open is whether the over-long-value rule (a value longer than maxSystemText reads as its default) stays true once ReadValue is gone. ReadSlots needs a look for that, and so does whatever ProfileStore offers for capacities. The callers that built IniSettingsStore need updating too. Tests should pin down that an over-long Vis path leaves its slot empty, that non-decimal numbers fall back, and that an over-long key or section makes no system call.